Screen readers get several things wrong in our forms. A label that names more than one control, or whose text says more than the control's own name, is tied to nothing, so its controls read as the text of the surrounding container. A tab widget reports itself as focused while its tab row actually holds the focus, which leads to doubled or wrong announcements. And when code moves the focus through several widgets in one go, each step is announced, so the user hears a burst of stale names. Each label should be related to every control it names, tab widgets should report focus correctly, and only the final focus move should be announced.

The accessibility layer installs a factory and an update handler. The factory gives QLabels a special interface only when they carry kPanelProperty. Every other label falls back to Qt's default, and that default relates a label only to its buddy. Our forms can have one label naming several controls. A label can also hold more words than what we give a control as its accessible name: accessible_naming decides which label a control takes as its name, and sometimes that is not the control's own label. In both cases the screen reader finds no relation. It then reads the controls inside the container as the container's own text, which is wrong.

I will keep a list of weak widget pointers on the label under kLabelForProperty, filled through add_label_target. Weak pointers let a control be destroyed without leaving a dangling target. When I add a target, I also prune the null entries so the list does not grow. The factory builds a LabelAccessible for any QLabel whose property is valid, unless it is a panel. Its relations() adds a Labelled pair for the buddy, placed first and only if it is not already in the list, and for each target that is still alive and has an accessible interface. I leave the base relations alone, and return early when the Labelled bit is not in the match mask. Replacing the interface drops Qt's label-specific name handling, so text() supplies the Name itself: the label's text with the mnemonic stripped, unless an accessible name is set explicitly.

Deciding which labels need this goes into names_others. It returns true for a Label-kind control on a form when some other control has it as its label() but accessible_naming does not pick it as that control's name label. The caller, probably the widget builder, will use it to set the property and call add_label_target. That still needs a look. The new lead_help and set_help_words on the Control side are a separate help-text change that goes with this work.

Qt counts a widget that hands its focus on as focused too. A QTabWidget forwards focus to its tab bar, so both report focused. TabStripAccessible sets focused only when QApplication::focusWidget() is the tab widget itself. The factory matches on the class name "QTabWidget", which Qt also tries for every subclass, so subclasses get this interface too. That is acceptable for now.

For the focus bursts I add a RAII FocusHold. It raises a depth counter on an object owned by the application, fetched through application_object so it lives once per QCoreApplication. While the depth is above zero, pass_heard swallows Focus events and remembers only the last object and child, under a QPointer. When the outermost hold ends, it sends one Focus event for that last target, and only if something was held and the object still exists. The exchange clears the held flag so nothing is sent twice. Nested holds send nothing until depth reaches zero. Replaying also checks QAccessible::isActive, since passing the event on is pointless without a client. The check sits after heard() and behind_menu(), so events that would be dropped anyway are never held.

Tests should cover several cases. A label naming two controls should report Labelled relations to both. The buddy should not be duplicated when it is also a target. A destroyed target should be skipped. The tab widget should not be focused while its tab bar is. Under a FocusHold, three focus moves should deliver one event, for the last widget. A deleted held widget should deliver nothing.